Deciding whether a catalog opens its database directly should depend only on whether the configured name is the special MEMORY name, in any letter case. A real folder path, including one with non-ASCII characters, should never have that answer depend on case-folding the whole path.

Right now `TTarnCatalog::IsDirect` returns true only when the location is not in memory, has no explicit database, `place_` is not in memory, `place_.databaseName` is not empty, and `CompareTextNoCase(place_.databaseName, "MEMORY")` is non-zero. That means every folder path gets run through the case-insensitive comparison. Folding an arbitrary path letter by letter is not something I want the answer to depend on. With multibyte or unusual characters, the comparison probably does more work than needed or gives a result that misjudges the path.

Only a six-character name can equal MEMORY. So I check that the name is non-empty, then compare case-insensitively only when the size is exactly 6, and otherwise treat the name as a folder path. I prefer this over writing a new comparison routine, because it keeps the existing helper for the one case that matters. A six-letter folder literally named "memory" still counts as in-memory, which is the current behaviour.

Tests should pin down that "MEMORY", "memory" and "Memory" are not direct, that an empty name is not direct, and that long paths, including non-ASCII ones, are direct.